When the master leaves out a MySQL/MariaDB table option that the target table has, the generated ALTER TABLE does not set it back. ROW_FORMAT is the only one that gets reset. CHECKSUM, KEY_BLOCK_SIZE, PACK_KEYS, INSERT_METHOD and similar options stay on the target. PAGE_CHECKSUM, TRANSACTIONAL and the STATS_* options are not compared at all.

Moving a table off Aria can also fail, because the new engine (MyISAM, for example) keeps TRANSACTIONAL and then refuses it. The wanted result is this: each changed option is written, and each option the master leaves out goes back to the server's default in the spelling the server accepts for that option. Engine changes must still succeed.

Today AlterTables copies both option sets and clears the engine, character set, collation and comment from the copies. It then compares the GetOptionsText strings. If they differ, it writes ROW_FORMAT=DEFAULT when the master has no row format and the target has one, and then every option the master sets, whether it changed or not. Any other option that only the target has is never cleared. The parser skips PAGE_CHECKSUM, TRANSACTIONAL and the three STATS_* keywords, so they never take part in a comparison. The PAGE_CHECKSUM=DEFAULT statement is issued only because the target's engine is Aria and the master's is not. It does not come from a comparison of values.

I want the parser to keep those five switches as strings, upper-cased, and to treat DEFAULT as left out. I also want one method on the options class that returns the clauses that differ from the target, each after a space. It has two modes: the options the master sets, and the options it leaves out written as resets. Resets need the spelling each option takes, namely CHECKSUM=0, INSERT_METHOD=NO, KEY_BLOCK_SIZE=0, and DEFAULT for PACK_KEYS, the STATS switches, ROW_FORMAT and TRANSACTIONAL. DATA and INDEX DIRECTORY must stay out, since ALTER TABLE cannot change them. ENGINE, charset, collation, COMMENT and PAGE_CHECKSUM also stay out because the comparer writes those itself. PAGE_CHECKSUM then gets its own statement whenever the master's value differs from the target's. That the target side has 1 for Aria probably depends on normalization, so the tests call NormalizeTables, and that needs a look.

Ordering matters when the engine changes. MyISAM keeps an Aria table's TRANSACTIONAL and then refuses to hear of it. So the resets go in a statement of their own before the engine change, while Aria still understands them. The engine change and the master's own options stay together in one statement, because a new row format may need the new engine. When the engine stays the same, the resets and the changed options share one statement. I considered putting everything into the single statement, but it breaks exactly on the Aria-to-MyISAM case.

The tests should pin down three things. First, the Aria-to-MyISAM case: the reset of ROW_FORMAT and TRANSACTIONAL comes first, then ENGINE=MyISAM with STATS_PERSISTENT=0, then PAGE_CHECKSUM=DEFAULT. Second, a same-engine case with one statement. In it, the left-out options are reset in their own spellings before the set ones (MIN_ROWS, STATS_SAMPLE_PAGES), and a DATA DIRECTORY on the target produces nothing. Third, the existing engine-plus-charset case should still produce a single statement.